Several labels in the main form and on the instructions page, as well as the tape list, get their colour, font size and line height from per-widget style sheets. Those widgets should keep the same look without relying on style sheets, so they stay consistent with the application's regular style and palette.

Right now `label9_` in `TCalcForm::BuildPages` gets a style sheet string for blue, bold, 16px text. The contact label on the instructions page gets grey text at 10px the same way. The tape list pins its item height to 16px with a `QListWidget::item` rule. Each of these puts a widget under style-sheet styling instead of the normal palette and font. I want one small helper, `SetLabelLook(label, colour, pixel size, bold)` in app/label_look.h, that sets the label's foreground colour and font directly. Both label sites then call it. For the tape list, an item delegate that returns a fixed 16-pixel height keeps the rule that 15 lines fit. An inline palette and font at each call site would also work, but it would repeat the same lines.

`label9_` must keep its pointing-hand cursor, event filter and centred alignment. Those calls stay untouched. The size has to be set as a pixel size, not a point size, to match the old px values. Qt::blue equals CSS blue. CSS grey and Qt::gray are not the same shade, though, so the contact label's colour needs a check. A test should confirm that `label9_` has no style sheet, that its palette's foreground colour is blue, and that its font is 16 pixels and bold. It should also confirm that tape rows report a height of 16.